The main window is hard to use without a mouse or with a screen reader. Tab only moves between the text box and the Scramble button, so the two link labels can't be reached or opened from the keyboard. The controls also give assistive technology no useful names or descriptions. The window should behave like the Win32 one. Tab and Shift+Tab should cycle through the text box, the button and both links, and Enter or Space should open a focused link. Ctrl+Enter should scramble and Escape should do nothing. Each control should report a sensible role, name and, for links, where it leads.

Today `place` names each widget from the layout table and sets its geometry, and nothing more. The constructor creates Text1, Command1 and the three labels in order, so Qt's focus chain is Text1, Command1, Label1, Label2, Label3. Only Text1 and Command1 take focus, so Tab just bounces between those two, and the links are mouse-only. Neither the widgets nor the window carry an accessible name or description. A screen reader gets whatever Qt guesses from a plain text edit and a few QLabels.

Roles, names, descriptions, the tab order and the response to each key belong in the shared access table. That way the Qt window and the Win32 window answer identically and the rules can be tested without a GUI. So `place` should set the accessible name and description from the table for every control, and the window gets the table's window name. The constructor should register the accessible interfaces before any widget exists, so the links can report a link role and a "jump" action. For keys, I'll install an event filter on the four focusable controls: Text1, Command1, Label2 and Label3. Label1 takes no focus and needs no filter. The filter maps the Qt key event to the table's key and modifiers and finds which control it came from by objectName. It then asks the table what to do.

I could instead lean on Qt's own machinery, with setTabOrder, focusNextPrevChild and Text1's tab-changes-focus setting, plus per-widget key handling. But then the rules would live twice, once in Qt terms and once in Win32 terms. They would drift, and the pure tests of the table would say nothing about the Qt window. Doing it through one filter that only translates and dispatches keeps the Qt side thin.

The responses are pass on, swallow, move focus, or click. On a focus move, the target is looked up with `findChild` by its layout name and given focus with `Qt::TabFocusReason`, so a link can draw its focus frame. On a click, Command1 goes through `click()` and a link through its `activate()`. The link labels probably need a focus policy that accepts tab focus and a visible focus frame; that still needs a look in the label class. The Win32 window probably stops special-casing Tab in its edit subclass and routes the same keys through the table.

Qt delivers Shift+Tab as `Key_Backtab`, often with Shift also set, so Backtab has to count as Tab with Shift, or the table would see a plain Tab. Both Return and Enter count as Enter. Keys the table doesn't know return false and reach the widget untouched, so typing in Text1 is unaffected. Auto-repeat is passed along, so a held key's repeats click nothing, while a repeated Tab still moves focus. Space on the button is passed on, so the button's own Space press isn't doubled. A Tab in Text1 must be consumed so it inserts nothing. A mouse click on a link must still leave the focus where it was.

Tests on the offscreen platform should pin down several things. Four Tabs from Text1 should visit Command1, Label2, Label3 and Text1, and four Shift+Tabs should go back the other way. Text1 should stay empty afterwards. A focused link should render differently from an unfocused one, and clicking a link should keep focus on Text1 while opening the address once. A further test should read what QAccessible reports for each control's role, name, description and action. The pure table tests cover the tab order in both directions and the keys: Escape everywhere, Ctrl+Enter and repeats.